A reader who hurries past a page has no way to see its text again. Once a new page is presented, the earlier page is gone. The running novel should keep the text of the pages read in the current reading, so a history view can show it. That history should start fresh on a new game or when a bookmark is loaded.

Today the shared run state in this header holds the screen images, the page snapshot, the page number and the reading count. Nothing in it remembers text once PresentPage moves on. The typing code draws each character with renderer.TextOut and then discards it. I want a TTextHistory member named History on TRunCommon. It lives beside PageSnapshot because it belongs to the same reading. The typing step records each character with its font, colour and pen Y. PresentPage closes a page. StartFromBeginning and RestoreReadingPosition clear the history, because the pages before a bookmark were read in another sitting. A history form reached through the window services shows it.

The form will need to lay out the stored lines at the same spacing as the page. So I am moving LineHeightOf out of the typing file's anonymous namespace into this header, inline, along with the algorithm include. It keeps the max(1, …) clamp, since menu rows divide by it. Tests should pin down three things: history accumulates across several pages, EndPage splits them correctly, and both a restart and a bookmark restore empty it.